Picture freshness fences run in the page's own script context, so a page that overrides or replaces what the fence relies on can break it or make it misreport. Fences should run in the module's isolated world once that world exists, and fall back to the page's context until then.

Today PictureFreshness::attach takes only a connection and session id. postFence sends Runtime.evaluate with the fence expression and no contextId, so it runs in the page's main world. A page's script can shadow or replace whatever that expression uses. Then the fence may fail or never settle, and frames are held back until the limit. The engine's page channel probably already knows its own world, or can learn it from Runtime.executionContext events. That world is made later than attach and may change on navigation, so I can't pass a fixed context id at attach. Instead I pass a callable, which the freshness header names FenceContext. It returns an optional int and is asked on each fence.

When the callable is empty or yields nullopt, the request stays exactly as before. When it yields a world, contextId is set. detach clears the callable with the rest. ChromiumEngine wires it to channel_->knownWorld() and forwards executionContext events to the channel. Tests should pin down that a page redefining globals can no longer stall fresh frames. Before the world is known, fences should still go to the page's context.